When the game window loses the focus, and neither "runinback" nor the console mode is set, the game silently stops running frames. The screen stays frozen on the last frame with no sign that the game is paused, so a player switching back cannot tell a hold from a hang. Sounds also keep playing, the looping ones included, while nothing moves. Wanted: an inactive window shows a clear, centred pause notice in the player's language and silences all sound. When the focus returns, the notice goes and the sounds resume from where they stopped.

Today IdlePass runs a frame only when gLoopFlags.applicationActive, gSettings.runInBack or gSettings.console is true. With none of them set, the pass falls through and does nothing. Nothing is drawn, so the display keeps whatever was presented last. Audio is not told anything either. I want this condition in one place, so the main window's activation handler and the idle loop cannot drift apart. I am putting it in WindowInactivityHoldsGame next to the window procedure. The Activate handler uses it to hold or release the audio through platform::AudioHold. IdlePass uses the same predicate to choose between the held branch and the normal frame.

For the notice I considered drawing it every held pass. That would mean locking and presenting the display in a loop while the game is supposed to be idle. Instead I draw it once. A flag records that the notice is up. The first held pass locks the display, draws into ScreenCanvas over the last frame, and presents. Later held passes return at once. I skip drawing during gSettings.intro, where the screen probably is not the game's own, and I skip it when the canvas has no pixels or gFontB is not loaded.

The drawing itself is a box sized from TextMeasure plus a margin, clamped to the row length, and centred. It is filled with palette index 0 and outlined in 255, with the text centred using the existing canvas routines. The text comes from three fixed strings picked by gSettings.language, falling back to the first for any value above 2.

Coming back is the subtle part. The notice was painted straight onto the screen, not into any window, so a normal incremental redraw may leave it behind. On the first pass that is not held, I clear the flag and call guiRequestFullRedraw, so the next frame repaints everything over the box. That has to happen before the frame runs, which is why it sits at the head of the else branch. A pause requested through gLoopFlags.pause still takes precedence over the inactive hold, as it did before.

To test this, the input table needs a "focus on|off" event that injects a focus change through the platform layer, with a parse error for any other word. The flight-sound test then pins down three things. The sound is heard before "focus off" and has zero level on every pass from just after "focus off" until "focus on". It is heard again afterwards. Screenshots show a clear rise in ink-coloured pixels in the middle region while held, and fewer again once the focus is back, which shows the full redraw removed the notice.